Today the design layer can only build single-rate filters. There is no way to ask it for a lowpass meant to decimate or interpolate by an integer factor, or for a half-band filter. The request has no place for a factor or for stop bands derived from it, and the outcome cannot report a refusal specific to rate changes or give polyphase figures. I want rate-change lowpass design to be a first-class outcome, with clear refusals for bad factors, edges, tap counts and bands. The form, the CLI and the Python binding all need it.

Right now the outcome header carries a DesignCode enum whose refusals stop at MethodFailed. The outcome itself holds a RemezReport and a MethodReport next to the mask and figures. Nothing in it can say "this was a decimator by 4 with these stop bands and these polyphase branches". The request side gains a RateChange struct, and the rate-change design routine will need somewhere to put its results and its reasons for refusing. So the outcome has to grow to match.

I'll add refusal codes that sit after MethodFailed: RateChangeNotSupported, RateFactorRange, RateSamplingRate, RatePassEdge, HalfbandTaps, RateTapsRange, RateStopBands and RateDesignFailed. Each one gets a comment giving its limit (factor 2 .. 64, half-band N = 4k + 3 in 7 .. 1023, N in 4 .. 1025, 0 < f1 < fs/(2 factor)). These codes fall after the range that SourceOf decides by ordering, so SourceOf needs explicit cases for them. The unsupported case belongs to Method, the field checks to Fields and the failed design to Design. Without those cases they would fall through to Note, and IsRefusal would be wrong. DesignMessage also needs a case for each code. RatePassEdge in particular reads better with the request in hand, since its message can then print the actual limit, so I'll add an overload that takes the request.

For results I'm adding a RateChangeReport beside the other method reports, not folding them into RemezReport. The windowed sinc path would never touch Remez, and the report has to carry its own MultirateDesign, its stop bands, the band table the exchange actually ran on (the half-band's single band, or the derived table), the MultirateFigures and the polyphase phases. That pulls Multirate.h into this header. Both the rate-change routine and the existing routines begin by sizing the four CPoints arrays, so I'm putting a small ResizeArrays(n) member on DesignOutcome. It sets ran and taps and zero-fills window, coeffs, step and spectrum, which avoids copying that setup into yet another routine.

Tests should check that each new code reports the right source from SourceOf and counts as a refusal. They should check that ResizeArrays leaves all four arrays at n entries with ran true. They should also check that the RatePassEdge message prints fs/(2 factor) to six significant digits.